End-to-end tests have no way to check whether the web view reaches out to the network. The start page's card fonts should be served from the embedded assets, not fetched from an outside host. To confirm that nothing leaves the machine, a test build needs a way for a test to ask which addresses the view has requested, in order, including redirects. Only the main window of an automated build should be able to ask this.

Right now the automation service "e2e" handles a single command, `dialog`, which queues scripted answers for file dialogs. Any other command gets a not-found error. `automation_capability()` adds only `plugin:e2e|dialog` to the standard capability, granted to the main window, and only for a trusted caller. The standard capability grants neither. A test has no way to see which URLs the web view loads, so it cannot show that the fonts now come from the embedded table.

I want a process-wide request log that the shell fills in test builds only, under `OV_AUTOMATION`. It records every address at `resource-load-started`. It records redirects through each resource's `sent-request` signal, but only when a redirected response is present, because the first send was already logged when the load started. The e2e service gets a `requests` command that returns the log as a JSON array, oldest first. `AutomationService` holds a const reference to the log and defaults to the global one, so the existing constructor call keeps working. Putting this in the e2e service, rather than adding a new plugin, reuses the same trust model.

For tests, I read the log once to get a baseline count, because it is global and earlier tests may have added entries. Then I add two entries and check that they come back after the baseline in the same order. The capability test should cover both commands. Each must be denied by the standard capability, allowed for main when trusted, and denied when untrusted or called from another window. Separately, the media-type table needs `.woff2` and `.woff` entries, so the embedded fonts are served as fonts.